The cockpit and ship-panel drawing and device-panel state now live in their own screen modules. The combat simulation and energy code still reach them through the old placeholder declarations. This file should use the real screen code, so the hero's weapon charge display refreshes through the cockpit panel code and not a no-op.

Right now energy_step, when it recharges the hero's weapon energy, calls draw_charge_bar(). Elsewhere that function is only an empty placeholder, declared alongside other screen-related placeholders. Those declarations (the charge bar, the device panel state, the close-device-panels call) are going away from the shared placeholder header. Every file that used them has to include the screen headers instead and use the names there. For this file that means including world/screens/cockpit_panels.h, ship_panels.h and world/texts.h, matching the neighbouring combat files, and calling draw_weapon_charge() in place of draw_charge_bar(). I'll keep the same include set as those neighbouring files, not trim it for this file, so future calls don't need another include pass.

The condition stays the same. The draw happens only when is_hero(s) holds, and only after the weapon energy is clamped to WEAPON_ENERGY_FULL, so non-hero ships never touch the panel. A test should check that hero recharge still updates weapon_energy and weapon_remainder as before, and that the charge display is refreshed for the hero and not for other ships.